When I run the command-line tool on my own input, say wall.dat, the output files come back correctly named (wall.out, wall.plt and so on). But the report header inside wall.out names the temporary working copies: "input.dat" for the input data file and "report.out" for the output file. That is confusing, and it is wrong whenever a report is read later or handed to someone else. The report header should name the user's own files, as in "wall.dat" and "wall.out", just as a run in the user's own directory would. The run should still leave nothing behind in the directory the user runs from.

Today run_input copies the user's input into a private WorkDirectory under the fixed name input.dat. write_names then writes a NAMES.dat that lists that file and five fixed work names from kRunFiles: report.out, plot.plt, iteration.itr, curves.pyg and pressure.epg. After run_in finishes, each file that exists is copied to out_dir under the input's stem plus the matching extension. The user's files end up with the right names. The solver, though, prints into its report header whatever names NAMES.dat gave it, so the header says input.dat and report.out.

The fix is to name the working copies after the user's own stem. NAMES.dat then lists stem.dat and stem plus each extension, and the header shows the names the user will see. Once that is done, the work_name half of RunFile has no purpose, and the pairs reduce to a list of extensions kept in NAMES.dat order: report, plot, iteration, p-y curves, earth pressure. The copy-out loop builds both ends from the same extension, with the work stem on one side and the input stem on the other. Another option is to leave the work names alone and rewrite the header after the run. That means editing solver output as text, which is brittle, so I prefer to give the solver the right names to begin with.

The stem is not always fit to go into NAMES.dat and a filesystem path. It might hold spaces or characters the solver's name reader may not handle. It might also be empty or very long. I add a work_stem helper that accepts the stem only if it is non-empty, at most 200 characters, and made only of ASCII letters, digits, dot, underscore and hyphen. Anything else falls back to "input". In that fallback the header shows input.dat again, which matches today's behaviour. The out_dir names still come from input.stem(), so the user's files are named the same either way. A stem with a dot, such as "a.b", stays plain and becomes a.b.dat, which is fine.

Two things still need a look: the fixed width the solver gives to file names in NAMES.dat, and whether 200 characters fits inside it. Nothing else should have to change. The working directory stays private, and NAMES.dat is still written only inside it.

The existing test runs case/wall.dat, so the test should read case/wall.out and check that the header says "Name of input data file     : wall.dat" and "Name of output file         : wall.out", in addition to the END OF ANALYSIS line. It should also keep the check that no NAMES.dat appears in the current directory.